The saved settings and high-score file does not come out in the fixed layout the loader expects. Each row's name is written with however many UTF-16 units the in-memory name holds, not the fixed 9-unit field the format reserves, so the encoded file can differ from ScoreTable::kFileSize. Later rows, or the whole file, may then be misread on the next start. Saving should always produce exactly the file-format size with every field at its fixed offset.

Today encodeFile builds a vector by appending bytes: the tile set through put32, the two sound and music flags, the volume through put32, then for each of ScoreTable::kRows entries the unsent byte, every char16_t in e.name as two little-endian bytes, and the score. The reserve of kFileSize is only a hint. The size actually written depends on how many units the range-for over e.name yields. If the name storage holds more than the 9 units the format allots per row (probably a terminator slot or spare capacity), each row grows and the total overshoots kFileSize. That pushes every following row out of place for a reader that works at fixed offsets.

I want the encoder to follow the format, not the container. So I will allocate the vector at exactly kFileSize and write through a pointer. put32 becomes a helper that writes four bytes and returns the advanced pointer, and the name loop writes exactly 9 units. Keeping push_back and merely capping the loop would also work. The preallocated buffer makes the size fixed by construction, so no encoding path can return a differently sized file. What remains is that the field sizes must add up to kFileSize, so the 9-unit name width must match whatever the reader and the kFileSize definition assume; I still need to confirm that. I also need to check that e.name always has at least 9 readable units. A test should assert that encodeFile returns exactly kFileSize bytes, and that a table with full-length names round-trips through the reader with every row's name, score and unsent flag intact.